The airliner driver only flies half a mission. It takes off from runway 36, raises gear and flaps, and climbs on the runway heading toward the mission's goal, and nothing more. On a server mission, passing that goal ends the run, so an unattended airliner never lands and never starts over. I want it to fly a full circuit with the crew: take off, clean up, approach the runway most into the wind, and land below the hard sink rate. It should stop on the runway, then ask once for the mission again. This needs to work in calm air and in the sample missions' wind.

Today the one airliner test places the aircraft on the runway 36 threshold with flaps 10 and steps the driver for 240 s. It records the highest height, where it passed 15 m, and its nearest approach to a goal 900 m up and 15 km north. It then expects that goal within 1500 m, no restart, gear and flap commands at zero at the end, and X within 500 m of the centre line. All of that describes a climb-out that never returns. The driver is being reworked to fly a circuit: it chooses the runway into the wind on the destination panel, lets the crew's autopilot fly the approach, takes over at the hand-over for a 3° final, flares, rolls out and stands. So this test has to change from "climbs toward the goal" to "lands and asks for the mission again".

The run ends differently now. The driver signals the end with a one-shot TakeMissionAgain, so both new tests need a loop that steps until that flag comes up, or until a time limit. The loop must fail if the flag never comes, and must check that a second call returns false. I'll put that in a small fixture, AirlinerTest, derived from DriverTest and holding the driver, with an optional per-tick callback. The circuit test can use the callback for its own measurements. For the outcome I'd rather read the run figures the rest of the app records than the driver's internal Phase. These are s.Figures.Finished with End == Landed and the first event's touchdown sink rate, runway and OnRunway. For the stop point I use app::RunwayPosition at the aircraft's absolute position. That way the test judges the landing the way a pilot's run would be judged.

The circuit test keeps the take-off checks: 15 m up before 1200 m north, and higher than 600 m at some point. Three checks must change. The gear and flaps come back down for the landing, so "clean" becomes something that was true at some moment in the climb, not the final state. The X bound goes away because the circuit turns. The goal check inverts: the nearest distance must stay above 1500 m, because reaching it would end a server run. That distance now adds OriginX and OriginY. A long flight can probably move the local origin, and the goal is an absolute point. The run gets 900 s and the sample wind (1 east, −3 north), which makes runway 36 the one into the wind. So it should land on destination 0.

The circuit alone takes a long time and only ever tests one runway, so I want a landing-only test as well. It starts the way landing practice does from the destination panel. I set the type to FormNo 11 with flaps 25 and call ResetRoutine with the practice flag. I set DestRow to the runway plus one and call StringGridDestClick. This covers both runway 36 and the right turn onto runway 03, each in calm air and in the sample wind, which practice presumably flies gusting. A table of four cases with SCOPED_TRACE keeps failures legible. Each case resets the state, and the driver is restarted, so reusing the fixture's driver should be safe. Restarted has to stay 0 across all cases, since a crash anywhere counts.

Edge cases to guard: a touchdown on the runway followed by a roll-out off its end or side, which is why the stop is checked separately from the touchdown. Also a touchdown that technically lands but on the wrong destination. The crash message in the log gives the failure some context. A printf line with the sink rate, the touchdown point and the stop distance will help when tuning the flare gains.

The test also needs the new headers for the panels, the run figures, std::function and printf. The driver and its header carry the phases, the gains and the TakeMissionAgain hook. The client that polls TakeMissionAgain probably still needs a look.